The header declaring the pgn-extract runner in the testkit namespace does not match the project's formatting conventions. Its structs put the opening brace on its own line, and it uses doxygen-style "///" and "///<" comments. Bring it in line with the rest of the codebase's style, with no change in behaviour.

The header declares ExtractedGame, ExtractFault and ExtractRun, plus the function runPgnExtract. Each struct opens its brace on the line after the name. Member notes use the trailing doxygen marker "///<", and the function comment uses "///". Elsewhere the file already closes the namespace with a plain "//" comment and two spaces before it. So the header is inconsistent even with itself, and probably with the surrounding code. I will move each brace onto the struct line. I will turn the doxygen markers into ordinary "//" comments with two spaces before them, and align the trailing comments within each struct.

This is purely cosmetic. Member names, types, the default `line = 0`, the comment wording and the runPgnExtract signature all stay exactly as they are. Nothing that includes this header needs to change. I am choosing plain comments over keeping "///" because nothing here is meant for generated docs. No new test is needed. The existing build and tests should pass unchanged, and that is the only check that matters.